When a page has a comment, a PHP or ASP block, an unknown tag, a named anchor, a plug-in, a script, an embed or a background sound sitting between words, the blank after it is dropped on reading. This happens most clearly where a line starts right after a block, as in "</p><!-- c --> word". The design view shows these items as pictures between the words, so the words run together and a second save writes different bytes from the first. The blank after such an item should be kept, but only in the body. Blanks that stand alone at the edge of a block should still go, so that saving twice gives the same bytes.

Today the reader keeps the blank after an element only in one case: an inline tag that has no end tag, such as an image or a form field. It does this by clearing FTrim. A raw item goes through AddRaw without touching FTrim. That covers comments, PHP blocks and unknown tags. So after a block end, where FTrim is still set, "<!-- c --> b" reads as "b" with its blank trimmed away. The same happens after closing a named anchor, an object, a script or a map, and after an embed or bgsound tag, since those are not flagged inline. The writer, meanwhile, ends the line after a comment only where a blank stood. The tree therefore loses the gap and the words join.

I will clear FTrim in these spots through one helper, KeepNextBlank, which acts only when FSection is TAG_BODY. Before the html tag and inside the head, blanks are not text. A comment there must not turn the next newline into a text node that starts the body. AddRaw calls the helper for every raw item. On an end tag, a small StandsAsPicture check covers applet, map, marquee, noscript, object, script, and an anchor with a name. An anchor with only an href shows its own text, so "<a href=y></a> b" should keep trimming as it does now. Embed and bgsound have no end tag, so I add them beside the inline case in the start-tag branch. I prefer this to making the writer add blanks, because the tree should say what the design view shows.

Keeping these blanks creates a second problem in the writer's own-line trimming. OuterText walks from an edge to the first text and trims it. Now "x <!-- c --> </p>" can end in a text node that holds only blanks. The walk stops at that node and trims it, but leaves "x " alone. The next read keeps that blank and the next write trims it, so the two saves differ. So OuterText should step past texts that hold only blanks and record them in FBlankEdge. It then finds the real edge text. TrimOwnLineText clears that list first and trims each recorded text as well.

The cases to pin down are these. A comment, named anchor, PHP block or unknown tag placed after a paragraph and followed by a word. A named anchor that has text inside it. Object, script, embed and bgsound in a row. Comments and a script before the html tag and in the head, where no text may appear. The empty href link, which still trims. Beyond the trees, the second round trip must equal the first. Where the body is one line, its plain text should read with spaces between the words. That includes blank-only runs between comments and anchors at a block's start or end, which should vanish. One written form is also worth fixing in the test: a comment followed by a newline and the indented word.

The corpus test for a stable second save should also insert pieces just after a paragraph end. It should add typed text with leading blanks, a single blank, and mixes of NewComment and NewAnchor around blanks. The switch grows from 9 to 13 choices.